Every JSON-RPC request the server reads has its id and its params copied into separate strings during parsing. On large concurrent calls this costs an extra copy of the arguments for each frame. The parsed request should refer into the frame it came from. A concurrent call that starts running only after the reader has moved on to later frames must still see its own id and arguments.

Right now parseRequest copies id and params into owned strings. Serve can then hand a request to dispatch, which queues it as a Job for a request thread, and nothing about the reader's buffer matters. I'm turning id and params into std::string_view spans over the frame. Only "jsonrpc" and "method" stay owned, because they're short. The catch is that the reader reuses its buffer for the next frame, so a queued job's spans would end up pointing at some other request's bytes. dispatch therefore needs the frame itself. Only after it has passed both busy checks does it copy the frame into a heap string and rebase the request's spans onto that copy. Doing the copy there means the busy path never copies, since the busy error frame is written while the reader's buffer is still valid.

The copy goes into the Job as a unique_ptr<const std::string> and not as a plain string member. Moving a std::string can move its bytes, and small-string storage lives inside the object, so the spans would dangle. A heap string held by pointer stays put while the Job moves through the channel. Empty spans rebase to an empty view. invokeHandler and requestKey should take and return views as well. The test should park several calls whose frames differ in size and bytes, push other frames through the reader, then release the calls and check that each one answers with its own arguments.